The expression layer's built-ins header describes all 33 built-in functions, including those that work on data files. It also declares the call shapes of higher-layer services: the procedure runner and the relation-follow service with its hook entry number. Lower layers therefore carry knowledge of upper ones. I want this header to cover only the built-ins of its own layer, with the data built-ins owned by the data layer, so the layering stays clean.

Today the header comment claims 33 built-ins and spells out the argument-taking rules inline. It declares `ProcRunner` (hook entry 1) and `kHookRelation` with `RelationService` (hook entry 3), even though the code behind those services lives higher up. Elsewhere, a `static_assert` ties `ProcessService` to `ProcRunner`, so the dependency runs both ways.

My plan is to strip the service types and the relation entry out of this header and let the hook table own them. The procedure-runner entry is then reached as `kHookProcRun`. Only `kProcReturnValue` stays here, because EXEC$ passes it as a run flag. I could keep the types here and add more asserts, but that would keep the coupling I am trying to remove. The comment also has to change. It should list this layer's libraries (lists, numbers, dates, texts, files), say that the data built-ins are registered by the data layer, and point to where the argument rules now live. The count of 33 would no longer hold for this header.

The `static_assert` in the params code needs rewriting against the hook entries, probably checking that the process kinds match `kHookProcRun` and the first and last process hooks. The tests move with the functions. FN$FLDS and FILEREL go to a fixture that brings the data layer up. EXEC$ stays where it is and registers its fake runner through the hook table. The tests should pin down three things: FN$FLDS falls back to the screen-field hook, FILEREL passes options 6, 4 and 22 to the relation service, and FILEREL returns 168 without a data file.